A game's mouseEvent handler list grows without bound: a script can register as many names as it likes. A savegame, though, restores only a limited number per list. So a game can register more handlers than it can later restore. Registration should stop at the same limit a savegame restores, and a refused name should be logged as a warning.

Today AddMouseEventHandler on the game control appends a new name with its codes, and nothing caps the list. Savegame restore is being bounded at a shared per-list limit: a saved list with more distinct names than that is refused whole, and the savegame is still loaded. If live registration stays unbounded, a running game can reach a state that its own savegame will not bring back. I want one constant, shared by both sides, so the two cannot drift apart. The registration path then refuses the name past it and does not evict an older one. The warning names the handler kind and the handler, and states the limit: "The mouseEvent handler 'one more' is not registered: a game registers at most 1000."

In the existing MouseHandlerRegistryAndRequests test, one handler, onMove, is left after the removals. Adding names from 1 up to one below the limit fills the list exactly. One more add must leave the size at the limit and produce that warning, checked with a log capture. The other handler lists probably need the same cap, and I still need to check how they register.